The logger simulator cannot reproduce two real-world troubles. One is a reply that arrives seconds late, as from a slow logger or a modem line. The other is a logger that silently ignores particular commands. Without these, the client's timeout and retry handling cannot be exercised. Both should be selectable from the command line, as `--late`/`--late-ms` and `--mute`.

Today FaultOptions covers noise, lost bytes, corrupted bits, lost acknowledgements and lost requests. These faults damage or drop bytes, but none of them changes timing. LoggerOptions can silence the wake-up bytes through AnswersWakeUp, but it cannot silence a command frame. I am adding LateRate with a LateMinMs to LateMaxMs window, defaulting to 1100–3000. A late reply should be held back by a delay drawn evenly from that window, and later replies stay in order behind it instead of overtaking it. I am also adding a MutedCommands list of codes that get no acknowledgement, no answer and no action, which needs the QList include.

The header alone does nothing. The engine must honour both settings, probably through a per-chunk DelayMs on its Reply, and the command-line parser needs a hex code list and a "low-high" range that rejects a backwards range. Tests should check three things. A late reply keeps its bytes and has a delay inside the window. A muted command returns nothing. An unmuted command still answers FA.